The configuration window blocks at startup. Each page connects to the gateway and reads its values inside its constructor, so the window cannot be used until every read ends. Each page should read in the background, with its fields and Save disabled and a note that the read is under way. The rest of the window should stay usable, and the main page should still report a read failure in an error box.

Right now MainParamPage owns a GtwParamSource, source_, built from context.gatewayAddress. Its constructor calls Load(), which runs model_.Load(source_), refreshes, and shows an error box if the result is an Error. The mail and SMS pages do the same without the error report. All of this runs on the GUI thread inside construction, so a slow gateway freezes the whole dialog. I'll move the read into the shared ParamPageView. A pure virtual StartReading(ParamReader&) lets the dialog start all three pages, and a ReadModel template loads a fresh model through its own connection on the reader's thread. Back on the GUI thread it replaces the model, refreshes, and then passes the result on.

For the main page, the constructor now only calls Refresh(). StartReading passes a lambda that returns model.Load's LoadResult, and the continuation is ShowLoadResult, which keeps the existing error-box logic. Because the connection is created per read, source_ goes away and so does the include for it here.

Tests should check three things. While a read is running, the fields and Save stay disabled. An Error result still opens the box, and only after the read has ended. The model shown is the one that was loaded.